The note store's edits now go through a single edit session instead of loose calls on the store, so that a group of changes lands as one edit and each caller says plainly whether it takes an undo step. The editor tests for reverse, the LFO dialog files and the generator dialogs still build their notes by calling the store directly. They need to seed their notes through the new editing route, with no undo step of their own, so they build again and keep testing the same behaviour.

These tests seed notes by calling createNote and setPitchPoints straight on e.store(). The reverse test makes two notes and gives one a flat curve. The LFO file test makes one note with two points. The chop-and-strum test fills an array with three createNote calls inside its initialiser. Elsewhere in the project the store's mutators are probably moving behind NoteStore::Transaction, opened with an UndoStep choice. The brush stroke and segment-move code already open one with UndoStep::none, because the press took the undo step. So these direct calls probably stop compiling, or at least stop matching how the store is meant to be edited.

For single set-up calls I use the shared test helper in support/StoreEdit.h, the same way the other editor tests do. storeEdit(e.store()).createNote(...) keeps each line nearly as it was. The chop-and-strum test is different. It later reads getUndoStepCount and checks that cancelling the strum leaves the chop preview and the undo history right. Seeding there should not add undo steps or notify in pieces that the test doesn't expect. I open one Transaction with UndoStep::none in its own block, fill ids[0..2] inside it, and let it close before refreshFromStore. This mirrors the arpeggiator test's chord set-up. The const initialiser list can't hold a scoped transaction, so ids becomes a plain zero-initialised array filled inside the block.

The edge case to watch is scope. The transaction has to end before the roll refreshes and before the undo count is read. Otherwise the roll may see a half-applied edit, or the step count may include the seeding. The tests' assertions stay as they are. They should still pin down that the mirrored LFO renders after a point drag, that damaged LFO files are reported by name, and that cancelling strum keeps the chop preview with an unchanged undo count. Any other test files that still call the store's mutators directly need the same treatment.